While the story video is being made, the bar in the cut window shows a busy state (a range of 0 to 0) until the first percentage arrives. On our style that state can look like a full or finished bar, so the work reads as already done. Until the first figure comes in, the bar should show visible movement along its track. Once a figure arrives it should become an ordinary progress bar again, and a hidden bar should do no work.

Today the story video's progress is a plain QProgressBar, fixed at 160 by 8 with its text hidden. How it paints a 0-to-0 range is up to the style, and with the track tinted the way it is, that state can look like a filled bar. I don't want to restyle QProgressBar or depend on each platform's busy animation. So I'm writing a small QProgressBar subclass for the output widgets. When minimum and maximum are both 0 it paints the track itself: a rounded rect in the palette's Base colour, with a segment a third of the track long in Highlight. The segment slides in from the left edge and out past the right, clipped to the track. With a real range it hands off to QProgressBar::paintEvent, so the style's own bar comes back untouched.

The motion comes from a looping QVariantAnimation that runs from 0 to 1 over 1400 ms and calls update() on each step. I start it only from paintEvent while busy. I stop it in paintEvent once the bar is no longer busy, and in hideEvent, so a hidden or finished bar costs nothing. I expose the position through a slide() accessor for tests. The cut window view builds its stitch bar from this class instead of QProgressBar.

The test fixes the bar at 160 by 8 with Base white and Highlight blue. It checks three things. First, the blue columns change over time, so the segment moves. Second, the blue covers less than half the width, so it is a segment and not a full bar. Third, after setRange(0, 1000) and a value is set, two grabs taken 100 ms apart are identical, so the bar has stopped moving.